While the "Démarrer" button is disabled, waiting for the first two fields to be filled, its red caption is replaced by the style's generic disabled colour. That loses the cue that this is the start button. The caption should stay visibly red but paler while the button cannot be pressed.

SpeedButton3 gets its caption colour through SetTextColour with QPalette::ButtonText set to red, and then is disabled right away with setEnabled(false). SetTextColour probably sets only the active or normal colour group. While the button is disabled, Qt draws the text from the Disabled group, so the style's default greyed colour shows instead of red. I want a pale red, QColor(230, 120, 120), in the Disabled group for ButtonText. It should differ clearly from the enabled Qt::red but still read as red.

I edit the button's palette directly at creation, after SetTextColour and before setEnabled(false). Changing SetTextColour itself would affect every caller, and other widgets may want the normal greyed look. I still need to check that SetTextColour does not replace the whole palette later on. I should also check that whatever re-enables the button once the two fields are filled leaves the palette alone.

A test should check that the disabled button's palette gives the pale red for the Disabled ButtonText role. It should also check that once enabled, the caption is still Qt::red.